The second-order slope shelves in the filter design code, LowShelf2 and HighShelf2, each carry their own full copy of the coefficient formulas inside FilterDesign, differing only in the signs of the cosine terms. Any change to one has to be mirrored by hand in the other, and a slip there would quietly make the two shelves disagree. I want these two shelf types to come from one definition, with every coefficient identical to today's, so the curves and the audio path stay exactly as they are.

Right now FilterDesign handles LowShelf2 and HighShelf2 in two braced case blocks. Each one computes A from dbToLinear(0.025f * g), gets β from the helper shelfBeta(A, q), takes cos(w) and β·sin(w), and then writes b0, b1, b2, a1 and a2 scaled by the inverse of the leading denominator. Reading the two blocks side by side, the high shelf is the low shelf with the sign of every term that multiplies cw flipped, and with b1 and a1 also negated as a whole. Nothing else differs. The KTRA shelves already live in their own functions, ktraLowShelf and ktraHighShelf, which FilterDesign calls, so the slope shelves are the odd ones out.

I'll fold both into a single function that takes a low/high flag, w, the gain in dB, the slope, and the output struct, and let a sign factor sg of +1 or −1 carry the difference. I'm choosing the sign factor over another route the code suggests, which is building the high shelf from the low one by mapping w to π − w. That mapping would mean computing cos and sin of π − w, and in single precision those don't come out as exact negatives or equals of cos(w) and sin(w). The sign factor is different. Multiplying by ±1 is exact, so (sg·(A−1))·cw is bit-for-bit −(A−1)·cw, and adding it is the same as the old subtraction. Each coefficient therefore follows the same rounding path as before. I'll say so in the comment, because it is the reason this refactor can't shift any curve. Since β is only needed here, I'll compute it inline and drop shelfBeta. Before I delete it, I still need to grep for other callers.

I checked each high-shelf coefficient against the old expression with sg = −1. The denominator becomes (A+1) − (A−1)cw + bn. b1 becomes −2A((A−1) + (A+1)cw), and a1 becomes −2((A−1) − (A+1)cw). b0, b2 and a2 carry the cosine sign the same way. The low shelf with sg = +1 is the old code unchanged. One caveat: if the build allows floating-point contraction, the compiler could fuse the multiplies with the adds differently once the expression shape changes. Bit-identity is probably preserved in practice, but it's worth confirming with a test rather than assuming.

The edge cases all sit in the shared formula: gain 0 dB, where A is 1 and the shelf should be flat; very large slopes, where the argument of the square root could go negative; and w near 0 or π. The refactor doesn't change how any of these behave, and I'm deliberately not adding clamping here, since that would be a separate change. The two case labels in FilterDesign simply become calls, and the braces they needed for their locals go away.

For tests, the strongest check is to compare both shelf types, across a grid of frequencies, gains and slopes at a fixed sample rate, against reference coefficients computed from the old explicit formulas, and to require exact equality. A behavioural check is also useful. The low shelf should have unity gain near Nyquist and the high shelf unity gain near DC, and at 0 dB both should give b0 = 1 with matching numerator and denominator. That check would catch a sign dropped in either branch.